The comma-locale media size test puts LC_NUMERIC back to "C" only once it reaches the end of its parsing calls. If an ASSERT fires first, the process keeps the comma locale, and later tests in the same binary read numbers wrongly and fail for no obvious reason. The locale should be restored on every exit path.

Right now the test sets LC_NUMERIC to "comma" and then asserts that strtof reads "8.5" as 8.0. Only after calling paper_size_mm and parse_paper_dimensions does it call setlocale to return to "C". An ASSERT_EQ failure returns from the test body right away, so that manual reset is skipped and the rest of the run goes on with a comma decimal point. I could place a reset in front of every assertion, but that breaks easily. A small local struct, Restore, whose destructor sets LC_NUMERIC back to "C" covers every exit. That includes an ASSERT failure and any other early return after the locale is set.

I create the guard only after the GTEST_SKIP check. If setlocale fails, the locale never changed, so there is nothing to undo. The EXPECT checks on legal.width, legal.height and simple now run while the comma locale is still active. That is fine, because they compare floats that have already been parsed and do not parse text. I should also check whether the LogCapture checks that follow depend on the locale.